When the set-password command asks for a password on a terminal, the prompt appears before echo is switched off. A user who starts typing right away can see characters echoed, or lose them when the terminal is reconfigured. The prompt should only appear once typing is silent and kept.

Right now SetPasswordCommand writes each prompt to stderr itself and only then calls ReadInputLine. When hidden is true and tcgetattr succeeds, ReadInputLine turns echo off with tcsetattr using TCSAFLUSH. That leaves a window. The prompt is already visible, so a user may type, and those keystrokes are either echoed in clear or thrown away by the flush. The old test hid this because it fed input on timed sleeps instead of waiting for the prompt.

I'll have ReadInputLine take the prompt and write it to stderr and flush it only after the terminal settings are in place. That way, seeing the prompt means input is silent. I could instead switch echo off in the caller, but that would spread termios handling outside the platform layer. Both prompts in SetPasswordCommand move into the call. The non-terminal path passes an empty prompt, so it prints nothing. The prompt is still printed when tcgetattr fails, as it is today. The test should use a fifo, type each line only after grepping for its prompt in the output, and check that the password never appears.